Searching the point table by text locks up the interface when the typed text matches many point labels. A single first letter can appear in nearly every label. The label search should run a slice at a time, like the rest of the filter, so typing stays responsive.

Today the Labels step of RowMatcher::Prepare calls PointLabelRowsContaining. That call goes through PositionsOfKeys, which binary-searches the dataset once for every matching label key and then sorts and dedupes the resulting positions. All of this happens in one step. For a short needle that hits most labels, it amounts to one halving search per row inside a single call, so the slicing that Prepare otherwise provides is lost. I'll have the store return only the matching keys. I'll pull the halving out into a RowKeyFinder that reads the key columns once and answers PositionOf per key. Prepare can then collect keys in one step and resolve them in bounded batches of kLabelsFoundPerStep. If no keys match, it stops early.

RowMatcher then owns a unique_ptr to the finder, so its destructor and move constructor have to be defined where the type is complete. I'm also swapping the full comments text column for a null mask, since few rows have comments; the comment text is read per row only when it is needed. The test should check that keys resolve to rows 0 and 3 after sorting, because keys come back in label order, and that a key no row holds maps to -1.